WindowView's public interface exposes internal bookkeeping queries: whether a panel or control has widgets built, and whether the model wants a panel's widgets. Outside code can come to rely on these, though they only describe the view's own records. The comments on the toolkit hooks also misdescribe which hook shows or hides a window, and one hook has no comment. The public surface should be narrower, and the hook documentation should match what each hook does.

Today `built`, `builtControl` and `wanted` sit in the public block beside `model()`, `mainPanel()` and `syncPanel`. They answer questions about `panels_` and its `ControlRecord` map, which is the view's own state. I am moving them into the later section next to `record(...)` and `ensurePanel`, where the record helpers already live. I am not making them free functions or passing the records out, because they read `panels_` directly and belong with `record`. I still need to check every caller across the project. If a toolkit subclass calls them, they have to stay reachable from derived classes, so the access level of that section matters. Any outside caller, such as a test or controller, has to be rewritten to ask the model or go through `syncPanel` instead. The build is the real check: any use outside the class's reach will fail to compile.

The comments on the pure virtual hooks are the other half. `placeWindow` says "then shown or hidden", but showing belongs to `showWindow`, which comes after the input rule is applied. I am taking that phrase off `placeWindow` and giving `showWindow` its own comment saying it runs with the input rule applied. `paintPanel` gets a line saying it paints the panel's face before the rest is placed. No behaviour changes, so existing tests should pass unchanged. A test that matters is one that pins the order: paint first, then place, then apply the input rule, then show.